Moving a file's clusters on a mounted NTFS volume copies every byte through a buffer in the program, using the library's cluster read and write. It should let the device copy, so an image file copies in the kernel or shares blocks, and the recording device logs the copy.

Today ClusterCopier in this header owns a 4 MiB buffer, allocated on first use, and loops over ntfs_cluster_read and ntfs_cluster_write. MoveFile keeps one copier and calls it for each moved piece. Because the copy goes through libntfs, the block device never learns that a copy happened. An image file therefore cannot use copy_file_range, and the recording device sees only plain writes. I am moving the copy down a layer. BlockDevice gets a virtual Copy with a buffered default. The image device tries copy_file_range first and falls back to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. RecordingDevice reads the source, delegates the copy, then logs it as a write.

NtfsMount::CopyClusters checks the given-up state, read-only mode and cluster bounds, then turns clusters into bytes. That leaves this header with only the bitmap marks, so ClusterCopier and the <memory> include come out. Tests should check that a moved piece arrives byte-identical. They should also check that out-of-range counts or a read-only mount are refused, and that a failed copy is still logged.